The end-to-end test harness cannot run anything in the forked child before it starts kav. Without that, a test cannot set the child up. For example, it cannot show the program a small machine's memory, which is needed to check the program's own memory limit. A test also needs a way to skip when such a setup is impossible.

Today the harness's `program` struct forks and, in the child, applies the run's limits (the `RLIMIT_FSIZE` from `fsize_limit` among them) and then calls `execl` on the binary with `-autotest` and the script. If exec fails it exits with 127. There is nothing a test can hook in there. The new dev-menu test has to enter a mount namespace, and perhaps a user namespace, and bind a fake `/proc/meminfo`. That has to happen in the child and not in the test process, or it would affect the whole test binary.

I'll add a `std::function<bool()> before_exec` member. It is called after the limits are set and just before `execl`. If it returns false, the child does `_exit(125)`. That status is distinct from 127, so the test can tell "setup impossible here" apart from "exec failed" and skip on 125. An empty function keeps every existing test unchanged. The callback runs in the forked child, so it should stay simple. It needs `<functional>`.